Each benchmark program builds the program's scheduler on its own: a steady clock, a failure reporter, a scheduler, and a Qt pump, with the same includes repeated in every file. This should live in one place, so every benchmark drives the scheduler the way the real program does and the setup cannot drift between files.

Right now this benchmark's main declares a toolkit::SteadyClock, a toolkit::FailureReporter, a toolkit::Scheduler built on both, and a qtview::SchedulerPump over the scheduler. It includes qt/scheduler_pump.h, toolkit/clock.h and toolkit/failure.h just for that. At least one other benchmark copies the same four lines. Since bench_support.h is already shared, I'll put a small aggregate struct there that holds the four members in that order. Members are built in declaration order, so the scheduler's references to clock and reporter are valid. They are torn down in reverse, so the pump goes before the scheduler, just as the locals did before.

I'm using a plain struct, not a factory or a class with accessors. That way main can keep local references named clock and scheduler, and the rest of its body, including the Worker constructor and the clock reads, stays the same. Any code that touches the pump directly has to go through loop.pump, which matters in the other benchmark that reads Passes(). The header now needs those includes itself. The benchmarks should still build and print the same figures, because construction and teardown order are unchanged.